Making a thumbnail of a small OBJ, or of the 3D Studio ASCII export, is slow today. Every import goes to the separate korvane_import process, and starting it loads the import library, which costs about twice as much as the whole thumbnail. Small files of formats the viewer can read itself should be read and fitted in-process. Large files, textured OBJs and meshes that need simplifying should still go to korvane_import, with its limits. Failures should still come with a reason, and the tests that depend on which process reads a file have to be brought in line.

Right now import_read_bytes sends every non-ASC format to import_library_reader, and import_convert always builds an ApartRequest for korvane_import. I'm adding import_obj_read and import_read_here. They read an OBJ in-process when its size is at most IMPORT_HERE_LIMIT. For a conversion, an ASC file under that limit is read here too. An OBJ whose materials name a texture returns IMPORT_OBJ_TEXTURED, because texture decoding stays in korvane_import. When apart is 0, that case ends as IMPORT_READ_APART, and import_convert then clears the mesh and tally and falls back to the separate process. I'm doing it this way instead of moving the whole library reader into the process because keeping korvane_import's time and memory limits for the library formats matters more than the cost of starting it for those.

That breaks this test, ImportProgram.EveryWayItFailsIsAReason. It swaps import_program for scripts that crash, spew urandom, or hang. Its goal is to check that each of those failures comes back as a reason. It feeds an OBJ, and a small OBJ like l_prism will now be read in-process, so the broken program would never run and the expected "-1 with reason" would not happen. I'll switch the input to a PLY from ply_of(l_prism()), named l.ply. PLY belongs to the import library, so it always goes through korvane_import. I'll add a comment saying so, so nobody switches it back.

The second half, where the real program reads the file and import_convert converts a file written next to it, should use l.ply too. That way it still exercises the separate process. The test should still check that the triangle count matches l_prism, that the name "l" is taken from the file, that source_triangles is counted and that polygons are produced. Elsewhere, the NoTriangle case in the place tests changes its message, since OBJ errors now come from the in-process reader.